Decoding an LZW stream is slow. Each code's string is rebuilt by walking its prefix chain back one byte at a time, even when that same string was written a moment earlier in the same output. Output should stay byte-identical, and the decoder should run faster on typical data.

Today an LzwNode holds its last byte, its first byte, its length, a link used as scratch during pruning, and its prefix. Emitting a code means following prefix back through the dictionary and filling the output from its last byte. LzwState tracks only outBase and outCount for the current request. Strings repeat a lot, so the usual case is a string whose bytes already sit earlier in the buffer. I'll add a seenAt field to each node recording where its string was last written, counted from the start of the decode. With that, a repeat is a plain copy. I'm not building a separate cache, because a position stored on the node is all the lookup needs.

LzwState needs a running produced count, a requestStart, and a prevStart. A copy is valid only if the earlier write lies inside the current request's buffer, so a value of seenAt below requestStart means the chain walk must still be used. The string learnt last can overlap its own source by one byte, so that copy has to go front to back and not through memcpy. Roots start at a never-seen value. Every LzwNode brace initializer, including those in tests, has to gain the new field. Pruning moves nodes to new slots, so I still need to check what happens to seenAt when that happens. Tests should check exact output across requests, self-overlapping strings such as "aaaaaaaaaa", and decodes that span pruning.